In the garden tutorial, steps that ask for a run of similar actions on separate marked tiles (digging a bed's holes, sowing, watering the four seeds, digging and laying a road) make the player wait. While the gardener carries out one order, a click on the next marked tile is refused or held until the tutorial advances. The ring and arrow also stay on the old target. In the watering step, a click on the ringed seed can be aimed at a plant head or balloon rising over that tile instead. A quick player should be able to queue the whole run, with the ring and arrow moving ahead to each next target as orders are taken.

Today GateNormalClick judges a click only against garden.tutorial.cell, the target the advance table set for the current count. A click made while the gardener is busy is kept, not ordered. It is given again only once that order is done and the tutorial has moved on. The ring and the arrow move only in AdvanceByTable, which places the pointer when the count advances. So nothing points ahead of the count, and a second click on the next hole has no accepted target to match. In the watering step, OnClick also aims through AimedPoint, which can pick a plant drawn over the ringed seed. That turns a correct click into a wrong one.

I want the header to expose three helpers. ActionTarget reads the target of a later action straight from the advance table, from the row whose count is one less that sets a target, so from action two on and null elsewhere. MarkAction moves the ring and arrow there early, recording ringCount and ringCell, so that AdvanceByTable does not place the pointer a second time when it catches up. OnNextWateringTile lets the click keep its raw world point on the tile waiting to be ordered. I prefer reading the table to guessing adjacent cells, because the table is already the source of every target. Chaining is allowed only when both the action and the one before it are anchor matches, so mixed steps still wait as before. SettleDirectClick must then move the ring on after an accepted click. Kept clicks should be released at once when the next target can be ordered, and a kept click that is refused should be warned even in the steps that ignore garden clicks.

Edge cases include several things. A click on a tile of the run already ordered must not become a new order, which is why KeepClick now compares against the last click target. The last action of a step has no next target. When the step changes, ringCount and ringCell must be cleared. Tests should check that four quick watering clicks queue four orders with the arrow moving each time. They should also check a repeated click on the same hole, and a click over a balloon on the ringed seed.